Core Audio Format (.caf) files are not handled as a format of their own today. Opening one does not give the usual one-line audio description: codec, sample rate, bit depth, channels, bitrate and duration. A CAF that has no description chunk should fail with a clear error. Files written by ffmpeg or Apple tools often put the packet table after the audio data, and the duration must still match what ffprobe reports for those files.

The CAF module can already walk chunks in a buffer. WalkCafChunks fills a CafInfo with the description, the ALAC cookie, the packet table, the data offset and size, and the duration. CafText and CafFormatName turn that into text. Nothing opens a file with it, though: no format id, no extension mapping and no template connect it to the analysis pipeline. I am adding an AnalyzeCaf(MediaInfo&, FileReader&) entry point. It reads a head of up to 64 KiB, walks the chunks, and on failure sets the "no desc chunk" message and returns.

The part that needs care is the packet table. When the packet count is not known in advance, ffmpeg writes 'pakt' after 'data', so the head walk never reaches it. The duration would then fall back to whatever WalkCafChunks derives. I could read the whole file instead, but I would rather seek past dataOffset + dataSize and step through at most 16 trailing chunk headers. I check each size against the remaining length so a bad size cannot send the reader off the end, and I stop at the first 'pakt'. validFrames divided by the sample rate gives the duration. The bitrate excludes the 4-byte edit count at the start of 'data'. For ALAC the bit depth comes from the cookie rather than the description.

Other pieces need to change too. The declaration goes in the header along with a FileReader forward declaration, ".caf" maps to kCaf, and there is a CAF/AUDIO template row. Dispatch and detection probably need wiring as well. The tests cover the ALAC fixture, whose duration of 45056/44100 depends on the trailing table, and a mono 22.05 kHz PCM fixture. Each must give the expected line and duration. A hand-made file holding only a 'free' chunk must produce the missing-description error.